The file-local helpers in the filter-expression comparison code are named in PascalCase (Order, Sign, Mirror, Compare, CompareNumbers and the like). That is the same style as class methods and the project's public functions such as `Run` or `expr::TextToNumber`, so a reader cannot tell at a glance which calls are private helpers and which are API. Please give these helpers lower-camel-case names, as is being done for similar helpers across the project, without changing how any comparison behaves. Where a bare lowercase name would be vague or clash with a familiar method, choose a clearer one.

The comparison section of this file is a small family of free helpers that sit before `TCompiledFilter`. `Order` maps a three-way result to a boolean for each `CmpOp`. `CompareNumbers` spells each operator out on doubles so that NaN compares unequal to everything. `Sign` collapses a `QString::compare` result to -1, 0 or 1. `Mirror` swaps the direction of an operator. `CompareNumberText` and `CompareBoolText` handle the mixed cases, and `Compare` dispatches on the kinds of two `Slot`s. `Run` calls them from the `CmpNumbers`, `CmpFieldNumber` and `Cmp` opcodes, and the peephole step calls `Mirror` when it folds a `PushNum`/`PushNumField` pair into `CmpFieldNumber`. Every one of these names is capitalized exactly like `TCompiledFilter::Run`, `record.ExprNumber` and `expr::TextToNumber`, so nothing marks them as local.

I want the rule that file-private helpers use lower camel case, while types, methods and exported functions keep the capital. The same sweep applies elsewhere: `cellXml`, `titleRow`, `readItem`, `officeWord`, `showOpeningError`, `cannotRead`, `levelOfKeyField`. Here, simply lowercasing each name is not always good enough. A bare `compare` would read like a call to `QString::compare`, which these same functions use a few tokens away. `order` and `sign` say nothing about what they return. So `Compare` becomes `compareSlots`, `Order` becomes `orderHolds` (it answers whether the ordering satisfies the operator), and `Sign` becomes `signOf`. `Mirror`, `CompareNumbers`, `CompareNumberText` and `CompareBoolText` are already descriptive, so they only lose the capital. `expr::TextToNumber` belongs to another namespace and may be used outside this file, so it stays as it is.

Renaming by hand can miss a call site, so I will go through every use. The comment in `compareNumbers` names `Order()` and must follow the rename, otherwise it points at a function that no longer exists. `mirror` is used both in `compareSlots` and in the folding code that builds `Instr{Op::CmpFieldNumber, ...}`. `compareNumbers` appears in `compareNumberText`, `compareBoolText`, `compareSlots` and two opcodes in `Run`. A leftover old name fails to compile, which makes that kind of slip easy to catch. One thing to check before relying on that is whether any other translation unit declares or calls the old names. If these helpers are internal to the file, as I expect, nothing outside needs editing.

None of the bodies change. The NaN behaviour of the spelled-out switch stays. Null on either side still yields false. Text-versus-text still compares case-sensitively through the sign. The mixed case still puts the number or boolean on the left and mirrors the operator when the text is on the left. A number against text still tries `TextToNumber` first and falls back to comparing against the shortest `QString::number` form. A boolean against text still accepts only TRUE/FALSE, ignoring case and surrounding blanks, and otherwise returns false.

I considered making the helpers static members of `TCompiledFilter` or moving them into a named detail namespace. Either would also mark them as private. But that would differ from how the other files are handled, and it would touch the structure instead of just the spelling. A consistent naming rule is the smaller and more uniform change.

Since the behaviour is meant to be identical, the existing filter tests are the check. They should pass unchanged after a clean build. If coverage is thin, I would add cases that pin down what the renamed helpers carry: NaN against NaN for `Eq` and `Ne`, a number compared with numeric and non-numeric text with the text on each side (which exercises `mirror`), a boolean against "true" and against other text, Null operands, and a `PushNum`-then-field comparison that gets folded into `CmpFieldNumber` with a mirrored operator.